Tariff names can currently contain a backslash. A name like "Noche\Día" passes validation, but in the registry a backslash points to a subkey further down, not to a tariff. New, copied or renamed tariffs should reject such names with a clear warning before anything is written.

CompruebaNombreTarifa trims the name and returns false with no message when it is empty. It then picks a resource text id in order: 5021 for a reserved name, 5018 for a number, 5019 for an existing tariff. It shows that text through TextoRecurso with |1 replaced by the name. A backslash slips through all of these checks. The tariff name is probably used as a registry key component, so a backslash would create or address a nested key instead of a tariff.

No resource id exists for this message. So I switch the variable from an int id to the text itself: CargaTexto for the existing ids, and a literal for the backslash case. Substitution then goes through SustituyeMarcadores. The check goes after the number check and before the existence lookup, using EsNombreDeClave, so the order of rules stays stable. The header comment needs updating. The ordered-rules test should add "Noche\Día" with the exact expected message.